The test ATC server can only send whole protocol lines, so nothing exercises how a client copes with a hostile or broken server: a huge line with no end, binary garbage with NUL, CR and LF mixed in, a connection closed right after it is accepted, or a login refused for a wrong password. I want operator commands for these: `flood N`, `random N SEED` (the same bytes again for the same seed), `hangup on|off` and `password [TEXT]`. Each should report what it did, and bad arguments should be refused with an error, so client tests can reproduce these failures on demand.

Today the server's command loop knows `hold`, `release`, `send`, `drop` and `quit`. Every byte it pushes is a line it builds itself, and it accepts any password. The client's receive queue is being tightened so that a line longer than its limit is dropped whole, however TCP cuts it. That needs a peer that can produce such lines, and raw bytes of every value, on demand. I also want a server that hangs up at once and one that refuses a login, so the client's error paths can be driven from outside.

`flood` and `random` share one handler, since they differ only in how the buffer is filled. Sizes run from 1 to 2^30, which is enough for any test and still fits in memory. For `random` I use `std::mt19937` seeded from the argument. The standard fixes that generator's sequence, so a seed gives the same bytes on every machine, which a Qt random source would not promise. Once the bytes are queued, each client is marked `draining`. "all sent" is logged only when they have actually left, so a test knows when the push is complete. `hangup` is a flag checked on each new connection. `password` with text sets `options_.password`, and `password` alone clears it.

This file's tests pin the behaviour through the real program. For the pushes I read the socket into an accumulator and take exact sizes from it. `flood 100000` must give 100000 'x' bytes and no line break. `random 65536 7` must contain NUL, CR, LF, 0x80 and 0xff. The same seed must repeat the bytes exactly, and seed 8 must give different ones. The log must hold four lines matching `[1] all sent`.

The four bad argument sets are zero, a word for a count, a missing seed and a word for a seed. Each must give an `error:` line. Counting errors alone would not show that nothing was pushed, so I follow them with `send --`. The next four bytes must be exactly "--\r\n", which proves no stray bytes came before it.

For hangup, the socket should fall to the unconnected state, and exactly one "] hung up" should be logged. After `hangup off` and `password right`, a raw login with password "pw" must get `$ERserver:ABC12:Invalid password`. After `password` alone, the usual logged-in helper must get the welcome `#TM` line, and "] hung up" must still appear only once. Each step waits for its note before going on, because commands travel over stdin and a connection could otherwise arrive before the setting takes effect. I should check that the `RawClient` and `loggedIn` fixture helpers behave as these steps assume.